Expanding the pair products of a basis made of Pauli strings, or of sums of them, is slow. When a basis has no monomial form and does not suit the dense products, the products are formed entry by entry through the sparse basis. Every pair of meeting entries then costs work, even though each matrix is only a handful of Pauli words. Such bases should have their commutators, anticommutators and squares formed from their words whenever that is cheaper, and the records produced must be exactly the ones the entry-wise expansion gives today.

Today, for a square basis, expand_pair_products first tries the monomial form, and otherwise it builds a SparseBasis with a BlockProjector over the raw columns and expands in entries. A Pauli string on n qubits is a full permutation-like pattern of d entries, so a basis of them has many nonzeros, and the cost of a product scales with the pairs of entries that meet. In the Pauli-word representation, the product of two words is a single word with a phase, so the same products cost pairs of words instead. The basis-form machinery already templates expand_rows and expand_both_rows on the pair-product type, so the word form can go through the same row expansion and projection. It needs its own product provider and a projector built from its columns.

I add the new form as a further branch after the monomial check, not as a replacement for it. Monomial bases keep their closed and monomial paths. A small helper, word_form, declines when DenseBasis::suits the nonzero count against the full size, because then the dense products already win. Otherwise it defers to PauliWords::of. That function rejects any d that is not a power of two of at least 2. It also rejects bases whose XOR patterns are mostly empty, using the pattern_entries > 2 * nonzeros test, and it makes a final comparison of the word count against the entry cost. The new branch only fires when square holds, as the monomial handling around it already depends on the square case. A matching expand_word_products feeds expand_both_rows, so that callers wanting both products at once get the same treatment. It is declared in the header next to expand_all_products.

One piece is not generic. subtract_identity_over_d removes I/d from the diagonal product i == j by subtracting along the entries r * d + r. In word coordinates the identity is a single word, W(0, 0), and subtracting it along the diagonal would corrupt the coefficients. I pass the pair-product object so the helper can choose at compile time. For PauliWords it subtracts the value once at PauliWords::identity. For every other type it keeps the diagonal loop. Both call sites, in expand_rows and in the anticommutator square of expand_both_rows, now hand in workspace.products.

The scaling logic has to hold in both coordinate systems. The identity-over-d value is scaled by ldexp by -2 * exponent. When that overflows to infinity, the target is cleared, the unscaled I/d is expanded, and -exponent is returned. That branch goes through the same dispatch, so a basis of tiny matrices in word form still yields I/d as the identity word. I also have to trust that the word coefficients carry the same normalization as entries relative to the projector. PauliWords::of divides by d through times_power_of_two, so the coefficient is the inner product over d. The projector built from words->columns() probably projects consistently with that, but it still needs a look.

Non-power-of-two d, bases that fit dense, and bases of single monomials all stay on their current paths. A basis mixing Pauli words with arbitrary entries will usually fail the pattern-fill test and fall back to the sparse path.

Tests should cover a full Pauli basis of su(2^n) and a basis of sums of Pauli strings. They should check that commutator and anticommutator records from the word path match the sparse path. That includes the diagonal anticommutators with I/d removed, so the traceless part is correct. The tests should also cover the overflow branch with very small matrices. Finally, d = 1, a non-power-of-two d, and a sparse-but-not-Pauli basis should check that the word form is declined.